When a clone job fails, the caller learns only whether the copy might exist. It cannot tell a job that was seen to end, whose result simply could not be read, from one whose outcome is unknown and that may still be running. Undo and cleanup logic needs that difference. A job that has ended can have its leftover copy looked up and removed. A job that may still run must be waited for or treated with care. Template creation offers no such report at all. Both copy operations should tell the caller which of the three cases occurred.

Today `copyMade` takes an optional `bool*` and sets it true through its `mayBeMade` lambda. That happens in two cases: the wait fails and `job.outcomeUnread()` holds, or the job succeeded but `job.resultHandle()` came back empty. In both cases the error text is rewritten to "the copy may have been made: …". `clone` passes that bool through. `createTemplate` calls `copyMade` without it, so a template caller never learns that a copy may exist. The bool also merges two situations that call for different follow-up. An unreadable result after success means the job ended. An unread outcome after a failed wait means the job may still be running on the host.

I'll replace the bool with a three-valued `CopyFailure` enum declared in the class: `NOT_MADE`, `UNREAD_ENDED` and `UNREAD_MAY_RUN`. I prefer this to a second bool out-parameter. The combinations are exclusive, and an enum stops a caller from reading "may run" without "may be made". `copyMade`, `clone` and `createTemplate` all take `CopyFailure*`, defaulting to null in the declarations. `copyMade` sets `NOT_MADE` at entry whenever it is given a pointer. So a plain host failure, and the invalid-handle check that follows, both report `NOT_MADE`.

The lambda gains a `seenEnded` argument. The empty-result path passes true, because the job reported success and so it finished. The unread-outcome path passes false. There the lambda asks `job.isFinished()` to decide between `UNREAD_ENDED` and `UNREAD_MAY_RUN`. I want that query only when the caller supplied a pointer, and skipped by short-circuit when `seenEnded` already answers. A caller that doesn't ask then pays no extra SDK call. The reason text must be captured before that query, since the query could disturb the message. Only then is it wrapped in the "may have been made" prefix. The returned code stays what it was: `waited` for the unread outcome, `TVL_ERR_NO_DATA` for the missing result.

One edge case: if `isFinished()` itself cannot read the state, I'd expect it to answer false. The caller then gets `UNREAD_MAY_RUN`, which is the cautious reading. I should confirm how `isFinished` behaves on a read failure.

Other work follows from the signature change. Every caller that passes a `bool*` to `clone` must switch to the enum. A grep is needed to find them and to check how each used the bool, because "true" now splits into two values. The header comments on `clone`, `createTemplate` and `copyMade` need to describe the three cases, and `createTemplate` should say it behaves as `clone`. Callers of `createTemplate` that undo a template on failure can now pass the pointer too, which also needs a look.

Tests should pin down the following:
- A job the host fails with a known outcome yields `NOT_MADE` and the plain error text.
- A successful job whose result handle cannot be read yields `TVL_ERR_NO_DATA`, `UNREAD_ENDED`, and text beginning "the copy may have been made:".
- A failed wait with an unread outcome yields `UNREAD_MAY_RUN` when the job is not finished and `UNREAD_ENDED` when it is.
- With a null pointer, `isFinished` is never consulted.
- The copy pointer is reset to empty on every failure.
- `createTemplate` produces the same classifications as `clone`.